Blitting a monochrome bitmap, such as a cursor's AND and XOR masks, onto a 32-bit picture goes through the general per-pixel colour path. The new screencast benchmark movies draw a moving cursor every frame, so this case should have a direct path that gives the same pixels.

Today, once the earlier special cases in BitBlt don't match, every source pixel goes through the general loop. That loop keeps a lastColor/lastValue pair and asks dst.NativeValue for the destination's value when the colour changes. For a 1-bit source onto a 32-bit destination, only two values are possible: 1 bits become white and 0 bits become black. I can read the bit straight from src.Row, most significant bit first, and write the 32-bit word with Combine(rop, …, out[col]). This is probably much cheaper than the general loop, and it matters because the screencast generator draws the cursor on every frame.

I'm hard-coding 0xFFFFFF and 0 rather than going through NativeValue, so I need to check that these equal dst.NativeValue for white and black on 32-bit pictures. Otherwise a cursor XOR would differ from the general path. The bit index comes from srcX + col, so a source start that isn't byte-aligned must work. I'm assuming clipping has already been done before this point, and that still needs a look. A test should compare this path with the general one for each rop, for odd srcX and widths that aren't multiples of eight.